When the many-unit dialog reads settings from several units into a folder, it writes one document per unit, named after the unit with a ".dat" ending. If a file with that name is already in the folder, it is overwritten without warning, so an earlier read can be lost without anyone noticing. Before a run starts, the dialog should ask the operator once whether to replace existing files. If the operator declines, nothing should start and the existing files should stay untouched. If the operator agrees, the run goes ahead as it does now.

Today `Start` checks two things before it clears `lanes_` and takes ownership of the units. It needs at least one unit (`kNoUnitText`), and when there is a folder field the folder must be non-empty and must exist (`kNoFolderText`). After that the run begins. Later, `UnitEnded` in the `ManyUnitRun::Read` case builds the path from `folder_->text()` plus the unit name plus ".dat" and calls `WriteDocumentFile` on it. Nothing on that path checks whether the file is already there. The overwrite is silent because the name is fixed by the unit and the run never looks at the disk before writing.

I want one question up front, not one per unit. Asking per unit inside `UnitEnded` would stop a running batch partway and leave some units read and others not, which is worse than asking before anything starts. So in `Start`, after the folder check, I'll test the chosen units with `std::any_of` and `QFileInfo::exists`. If any document already exists, I'll call `app_.messages.Ask(Question::ReplaceFile, ...)` with a new `kReplaceFilesText`, and return if the answer is no. The check only applies when `folder_` is set. Otherwise, in layouts without a folder, there is nothing to replace. Because I return before `lanes_.clear()` and before `units_` is moved into, declining leaves the dialog where it was, not running.

To keep the question in `Start` and the write in `UnitEnded` in agreement about file names, I'll move the path construction into a `DocumentPath(const Unit&)` helper and use it in both places. If two copies of the expression drifted apart, the check would look at the wrong file. `ReplaceFile` is an existing `Question` value I'm reusing, but I still need to confirm it fits this wording.

While in this area I'll also tidy the differences button. The lambda on `currentCellChanged` holds the enable logic, and `ShowRow` re-fires it by emitting `table_->currentCellChanged` itself, guarded by `differences_`. Emitting another object's signal to re-run a slot is awkward. I'll move the logic into `OfferDifferences`, which reads `table_->currentRow()` and returns early when `differences_` is null. The signal can then connect to it directly, since a slot may ignore arguments, and `ShowRow` can call it plainly. The bounds check against `differences_found_` and the emptiness test stay exactly as they are.

The test should pre-create the document for one unit, e.g. "127.0.0.1#2.dat", with known contents. It should then set the fake messages to answer no, call `Start` on a dialog pointed at that folder, and assert that the dialog is not running, that exactly one question was asked, and that the file still holds its old bytes. Then it flips the answer to yes and lets the normal read run go ahead, which checks that agreeing still overwrites and produces the documents.